The sweep benchmark does not measure what users actually run. Today it calls the sweep loop directly and formats CSV rows into a string it keeps clearing, so it never writes the output and skips the command-line path entirely. Long sweeps now go through a different output route in the tool, and that route is not covered. I want the benchmark to time the real `tethrix-calc --sweep` run, with output actually written, against bare recalculations of the same 40,001 cases. Then the ratio reflects what scripts see.

Right now BM_SweepAgainstRecalculate builds a FlightCase from DefaultFlightCase, looks up the "lt" key, and calls SweepEach from 3.0 in steps of 0.0001 over Rows rows. Each row goes through AppendSweepCsvRow into a std::string buffer that is cleared once it passes 1 << 16 bytes. The timing never includes RunSweep's Emit, the final flush, or the new path in RunSweep that hands rows to a RowPipeline on a second thread once SweepCount reaches PipelinedRows. A 40,001-row sweep takes that path in the real tool, so the benchmark times different work from what users get.

I'll call RunCalc with "--no-settings", "--sweep", "lt=3:7.0000:0.0001". That should give the same 40,001 cases. "--no-settings" should keep local settings from shifting the starting case, though I still need to check that flag. Output goes to an std::ofstream on /dev/null so the write cost is real but there is no disk I/O, and errors go to an ostringstream. A nonzero status calls SkipWithError so a broken run can't produce a ratio that looks fine. The recalculate half no longer needs `base`, so it builds its case from DefaultFlightCase directly. That means the comparison holds only if RunCalc under "--no-settings" starts from the same case. The benchmark file needs CalcCli.h, <fstream> and <sstream>. Whether the rows are correct and in order is left to the CLI tests rather than this benchmark.